When an interrupted switch cannot be finished and the old installation cannot be fully restored, the next start should record no installed version rather than claiming one. A mixed tree must never be reported as a valid old or new version.

The test fixture already exercises interrupted switches. It can journal a switch, switch single entries by index, delete staged copies, and call restart(), which returns the recorded version. A neighbouring test checks that the next start ends with the whole old or the whole new tree. What nobody pins down is the case where neither is possible. Say an entry that replaces something has been switched, its previous copy is gone, and another staged entry is also gone. Then rolling forward fails for lack of the other staged entry, and rolling back fails because the replaced entry's prior copy no longer exists. The recovery code probably still records a version in that state, or needs a look to confirm what it records after a partial undo.

I want recovery to record version 0 whenever the undo cannot put everything back. A mixed tree labelled with a version would be trusted by later steps, and that is worse than admitting there is no version. The test picks the first journal entry with replaces set, and uses entry 1 or 0 as the other one. It switches only the replacing entry, removes both staged copies, and expects restart() to return 0.